When a user opens a file that is neither text nor any of the recognised list formats, the program shows only a generic error. It should instead say clearly that the file is not a list file because it is not text and matches none of the list formats, so the user knows why it was refused.

In ListSession::openList, a failed read is explained by checking info.failure. NotRegularFile (a folder, a device or a pipe) and TooLarge (over 1 GiB) each get their own message, and everything else falls into a generic else branch. The file reading code can report a FileFailure::NotText value, or probably will once that is wired up elsewhere. Today that case lands in the generic branch, which tells the user nothing about the cause. I am adding a dedicated branch between the NotRegularFile and TooLarge checks, in the same style: ::showErrorText with a tr() string that takes the path through arg(). Its text says the file is not text and is none of the list formats either.

I am keeping the chain of if/else-if branches rather than switching to a switch statement, so the change stays small. I still need to confirm that the code producing DocumentInfo actually sets NotText for binary input that matches no list format. A test should feed openList a binary file and check that this specific message appears, not the generic one. Separately, the unicode notice in writeTo only needs reformatting; its text and its condition stay the same.